Making a release still handles files on its own: it lists, copies, removes, checks and renames things in the output folder through the standard library, with error codes it often drops. Only the final folder sync goes through the file store the rest of the program uses. As a result this path cannot be run against any store but the real disk. It also behaves differently from the code around it, and several failures give no useful message. Release making, and the comparison with an earlier release, should do all of their file work through the shared file store and report failures from it.

Today MakeRelease mixes two worlds. It creates the output folder, checks whether the final folder already exists, clears stale temporaries, copies inputs, lists the finished files and renames the temporary folder into place, all with std::filesystem calls and a shared error_code. Several of those codes are overwritten before anyone reads them. A SystemFileStore appears only at the end, for SyncFolder. The helpers RemoveStaleTemporaries, ListFiles, WorkbookNamed, CopyInto and TempFolder each walk or touch the disk themselves. CompareOutputs and its GeneratedFiles do the same on the other side.

I'll create the SystemFileStore once, near the top of MakeRelease, where the output folder is first touched. A release is written on disk beside the folder it goes into, so I keep MakeRelease's signature and pass the store down instead. Each helper takes a FileStore&: RemoveStaleTemporaries becomes RemoveStaleReleases over files.List, and ListFiles uses FilesUnder plus Read. WorkbookNamed uses IsFile, CopyInto uses MakeDirs and Copy, and TempFolder removes its folder through RemoveTree. That way the helpers no longer assume the real disk. The existence check on the final folder becomes What(final) != kNone, and the rename becomes disk.Rename. CompareOutputs, GeneratedFiles and CompareWorkbooks gain the store too, so their callers have to be updated. The recovery store is moving to the same calls.

Error text is the part that needs care. Before, failures read as ec.message() + "：" + path. The store keeps a last error instead. So before each operation whose failure I report (making the temporary folder, the copy, the rename), I call ClearLastError. If the operation fails, I use LastError, and when that is empty I fall back to a plain message naming the path. The fallbacks are 无法复制, 无法建立文件夹 and 无法改名. That way no failure comes back with an empty message. I leave the MakeDirs result on outDir unchecked, as the old error code effectively was. A real problem there shows up when the temporary folder is made.

There are edge cases. Paths relative to the temporary folder are now computed with lexically_relative instead of fs::relative. This only works because FilesUnder returns paths built from the folder I pass in, so no symlink or canonical resolution is needed. ListFiles still sorts by byte order and skips both manifest names. FilesUnder, however, yields every non-folder entry, not only regular files. A special file inside the release would now be read, and a read failure becomes an IoError, which seems acceptable. A directory that cannot be listed no longer yields the old "message：folder" error from ListFiles. I should keep that in mind. The time-field checks switch from exists to IsFile, so a folder by one of those names would no longer count, which is the intended meaning anyway.

Stale-release removal keeps its parsing of ".velkor-release-PID.TICKS-NAME" and its check against the current and running processes. Only the listing and the removal move to the store. The "previous" lookup for a .lcp file other than LCPData.lcp now iterates a sorted List. With more than one candidate, the pick is therefore stable rather than in directory order.

Tests should pin down a few things. First, that stale temporaries from dead processes are removed and the current process's are kept. Second, that ListFiles returns '/'-separated, byte-sorted paths without the manifests. Third, that an existing final folder is refused with "发布文件夹已存在". Fourth, that copy and rename failures surface either the store's error or the path-naming fallback. Finally, that the temporary folder is removed on every early return and kept only after a successful rename.